On the statistics page, switching from the all-materials view to the filtered view keeps the shared summary table scrolled wherever the previous view left it. The filtered rows then open somewhere in the middle. Each view's tables should open scrolled to the top, so the new rows are seen from their start.

In StatisticsPage::chooseView the page asks the document for the chosen view, relays the layout, and focuses the main view. Nothing resets scrolling. The all-materials and filtered views share one table, 统计表 (summaryView_), so its vertical scroll offset carries over from one view's rows to the other's. The simplest fix is to scroll every statistics table to the top each time a view is chosen. I include summaryView_, itemSummaryView_ and cumulativeView_, not just the shared one, so every view always opens at its top. I do it after showViewLayout so the new rows and layout are already in place, and before focusing.

The page test should pin this down. It selects the all-materials view (单选框1), asserts the summary table's scrollbar maximum is above zero so the check means something, and drags the bar to its maximum. Then it clicks 单选框3 for the filtered view and expects the bar's value to be 0. The existing visibility and tree checks stay after it. The test needs the QScrollBar include.